Asking the MIME-apps resolver many questions in a row is slower than it should be, and the answers can disagree. Even inside one held snapshot, every alias or parent check goes back to the live MIME cache tables, which may be checked and rebuilt between questions. The same default or candidate question is also worked out from scratch each time it is asked. Within one snapshot I want the MIME type facts read once and each repeated question answered from what was already found. That keeps batch work such as the CLI fast and its results consistent.

Today `Impl::snapshot()` reads the list files and builds the directory tweaks, but it stores the live `types` object in `snapshot->types` as it is. For the cache-backed facts, every `unaliased` or `parents` call goes through `CacheFacts::current()`, which rebuilds its tables when any cache file appeared, went or changed. So one snapshot does not really pin the type facts. The tweaks are keyed with whatever the tables said while the snapshot was built. A later lookup in the same snapshot may resolve aliases against newer tables, and each call pays for checking the caches again. Entries and program checks are already remembered per snapshot in `entries` and `programs`. `defaultFor` and `candidatesFor` still build a fresh `Lookup` and walk the whole type chain every time.

I want the type facts captured once per snapshot. `MimeTypeFacts` gets a virtual `frozen()` that returns the facts as they are now and never change afterwards. Its default returns null, for implementations whose facts never change, probably test fakes among them. `CacheFacts` answers it with a small object holding its current `Tables`. For that, `Data` and `Tables` have to move out of the private section. `snapshot()` uses the frozen facts when there are any and otherwise falls back to the live object. The tweak-merging lambda must then use `snapshot->types` rather than `types`, so tweaks and lookups use the same reading. I could have added a way to lock or suspend rebuilding in `CacheFacts`. But a value captured into the snapshot ties the facts' lifetime to the snapshot and needs no extra state in the live object.

Next, I remember answers. `Snapshot` gets `defaults` and `candidates` maps keyed by the raw query, guarded by the existing `mutex`. The bodies move into `computeDefault` and `computeCandidates` in an anonymous namespace, and the public methods check the map, compute, then insert. I keep the cache on the snapshot, not on `Impl`, because that needs no invalidation: a new reading is a new snapshot with empty maps. Outside `withSnapshot` each call probably gets its own snapshot, so the gain comes mainly from batches held in one scope. Whether free functions can take `MimeAppsResolver::Impl &` depends on how the header declares `Impl`. `Lookup` already takes it, so this probably works, but it still needs a look.

The lock is released while computing. `std::mutex` is not recursive, and the lookup probably takes `snapshot.mutex` itself when it fetches entries or program facts, so holding it across the computation could deadlock. As a result, two threads may compute the same query at once. Both work from the same immutable reading, so they get equal answers, and the second insert just overwrites with the same value. Queries are keyed as given, so an alias and its canonical name are cached separately. That costs a little memory but gives correct answers.

In other places, the glob table behind extension lookups now rebuilds when the mime.cache stamps change rather than on a change in the count of known types. `XdgEnvironment::fromProcess` reads only the variables it needs. The CLI context gets a way to map extensions to content types. All of this serves the same batch use.

Tests should pin down four things. Inside one `withSnapshot`, changing a MIME cache or a mimeapps.list between two identical `defaultFor` or `candidatesFor` calls must not change the answer, and a later call outside the scope must see the change. Alias resolution in tweaks and in lookups must agree within a snapshot. A facts implementation whose `frozen()` returns null must still work. Repeated and concurrent calls for the same query must return equal results.